The Newick export writes a kept solution's binary tree, but that is all it offers, and some of its leaf names cause trouble. When several objects share a label, other programs see duplicate leaf names and cannot tell the objects apart. A label that holds a line break or an escape can break the one-line output.

Users also want, in the same format:
- the solution's hierarchy, with folded merges shown as multifurcations and written identically whatever the merge order;
- the majority-rule consensus, with each node's support;
- the order-free tree.

Each of these should read the same as it does in the tables and dendrograms.

Today newickLeafName trims trailing blanks from a label and quotes it unless it holds only ASCII letters, digits, '_', '.' and '-'. An empty label falls back to the object's number. newickOf writes the binary merge tree with whole-percent support on internal nodes and, for dissimilarities, branch lengths equal to the parent's coefficient less the child's. Nothing guards against shared labels, and a control character in a label passes straight into the output. I want the leaf name neutralised the same way common/PrintableText.h neutralises text, so a line break or an escape becomes a blank before trimming. Since newickLeafName only sees one label, deciding that a label is shared probably belongs to the tree writers, which know all labels. They then append the object's number to each leaf that carries a shared label.

For the hierarchy I could keep writing the binary tree and give folded merges zero-length branches. That would still encode merge order, though, so two permutations with the same hierarchy would give different strings. Instead, each folded merge's parts go into the node of the merge that absorbs it, and each node's parts are sorted by their first object. Lengths come from the fitting heights rounded to 13 significant digits, so float noise between equal hierarchies does not show. Support labels stay optional, passed as a pointer, because they are not always computed. The consensus has no meaningful lengths, so it carries only support labels. The order-free tree sorts children by lowest object number, has no node labels, and must be written without recursion like the existing writer, since chains can be deep. It also needs the forward declarations for Consensus and OrderFreeTree, and the analysis code that saves files needs a look so these writers are called.

Tests should pin down several things. A shared label gets its number and a unique label does not. A line break in a label becomes a blank. The same hierarchy reached through different merge orders produces identical text. A folded merge yields a multifurcation. Consensus output has support labels and no colons. Finally, a deep chain writes without overflowing the stack.